The runtime's error numbers are written as bare integers throughout. The header comments, is_critical, error_message, raise_error, check_index, the signal and statement-check paths, and the tests all say 5, 6, 7, 9, 11, 257 and 300–313 directly. A reader has to remember what each number means and which ones end the process at once. Give each number a name that says what the error is and whether it is critical, and use those names everywhere. The numbers themselves must stay exactly the same, because they are what the error boxes show.

Today the header only describes the errors in passing. raise_error turns numbers <= 0 into 5, check_index raises 9, and on_fpe_signal raises critical 11. Elsewhere, is_critical tests for 11, 7, 257 or the range 300 to 313. error_message switches on 5, 6, 7, 9, 11 and 257, and maps 300–313 to "Out of memory". statement_check raises critical 11 when an arithmetic fault is recorded. Nothing ties these places together, so a typo in one of them would pass silently.

I'll put an ErrorNumber enum with int32_t as its underlying type in this header, next to raise_error. Each value gets a comment saying when it is used and whether it is critical. The critical out-of-memory range needs two names, a first and a last, because it is a range and not a single error. I'm using an unscoped enum on purpose. Its values convert to int32_t on their own, so raise_error(int32_t), pending_error_number comparisons and the switch cases in error_message keep working without casts. An enum class would force a cast at every call site, and host code may pass arbitrary numbers anyway. The header comments that now cite 5, 9, 11 and 257 should name the constants instead.

Every user has to move over: is_critical, error_message, statement_check's two fault checks, raise_error's default, check_index, and the protocol and numbers tests. I'll leave the table of critical cases in the critical-error test as literals. That way it still checks the real numbers, so a wrong constant value can't go unnoticed. The existing message-text tests, such as "Subscript out of range" after error 9, already tie names to numbers. Behaviour should not change at all.